The USB test suites for the libftdi path and the vendor D2XX library each build the updater window by hand. Each one looks up the Connect and Update buttons and the summary pane by object name, checks that they were found, shows the window, and splits the pane's text into lines. The same setup is copied into each suite, so a renamed widget or a change to how the summary is read has to be fixed in several places. I want one shared way for these tests to drive the window. Each suite should state only what it tests, and the tests should check exactly what they check today.

Right now tst_LibftdiUsb keeps a unique_ptr to a LineCardUpdaterWindow built with a null parent and the shared D2xxApi. It also keeps three raw pointers: connectButton, updateButton and summaryPane. setUpWindow fills them with findChild lookups by object name, runs QVERIFY to make sure all three were found, and then shows the window. summary() reads summaryPane's plain text and splits it on newlines. connectController clicks Connect and waits up to 10000 ms for Update to become enabled. tst_VendorUsb has the same block almost word for word, with only the types of api and chip differing. That duplication is the whole problem.

I'll pull this into a small test-support object, UpdaterWindowUnderTest, under tests/support. It takes the api, owns the window, looks up the widgets, and shows the window. It exposes window, connectButton and updateButton as members so tests can keep writing ui->connectButton and ui->window->controllerManager(). It also has summary() with the same split-on-newline behaviour, and a complete() check in place of the inline null test. I considered a shared base test class, since both suites have the same setUpWindow and connectController. I prefer composition here because the two suites already differ in other ways: the vendor one has newChip and thread checks. A helper object also stays usable from any other QObject test without tying the suites into one inheritance tree. QPlainTextEdit drops out of the suites' includes because only the helper touches the pane now. QPushButton stays, because the tests still click buttons.

One thing to keep: QVERIFY only returns from the void function it appears in. That's why the check stays in setUpWindow as QVERIFY(ui->complete()) and not inside the helper's constructor, where a failure could not stop the test. Each test still calls setUpWindow first, but if a widget is missing, QVERIFY returns only from setUpWindow and the test goes on to the dereference. complete() has to check all three widgets, as the old condition did.

Teardown order matters too. cleanup resets ui, then api, then chip. The window has to go before the api it holds a shared_ptr to, and before the emulated chip it talks through, so that the controller's threads and library handles close while the device still exists. The helper has to own the window outright so that resetting ui really destroys it. libraryThreadsEndWithTheWindow in the vendor suite relies on that. I should probably confirm that the helper has no parent and doesn't delay deletion.

The change is in both suites at once. Everywhere connectButton, updateButton or window was used becomes ui->… : the install tests, the cable pull and replug, noPermission, and passingFaultsOnTheCable, which takes the VX420Controller from ui->window. The timeouts, the expected summary lines and the checkInstalled calls stay exactly as they are. This should be a pure refactor.

For tests, I'm not adding new cases. The existing ones are the proof. listedAndOpened, the installs, link loss and reconnect, the permission message lines, and transient faults should all pass the same way as before. If the helper got summary splitting or widget lookup wrong, the outcomeOf and last-line comparisons would catch it. It's worth running the vendor thread test specifically to make sure destroying the helper still ends the library threads.